The sources of the command-line tool and the library around it are still wrapped at a narrower column width than the project's formatting style now calls for. As a result, running the formatter over the tree rewrites many files, and real edits get mixed with whitespace churn in review. This file and its neighbours should be brought in line with the current style, so that the formatter leaves them untouched and future changes show only what they actually change. The tool's behaviour and every message it prints must stay exactly the same.

Today this file wraps long statements early, though some of its wrapped lines already run past 80 columns. Examples are the `UsageError` message in `Build` about giving exactly one part of a kind, the `printf` calls in `ShowObserver::OnUnpacked` and `OnChunk`, the `OnPart` signature and the line it builds, and the two notes that `Show` prints when the qdb or setup part offers no version. The neighbouring files follow the same narrow wrapping: the `PackageObserver` virtuals, the `ReadProductPackage`, `LoadPackageData` and `UnpackPackage` declarations, the instcore exports, `SetupEntryPoint` and the fuzz target. The style now in force is probably a wider limit, around 100 columns, and that is why the formatter wants to rejoin these lines.

I could hand-tune only the worst lines. Instead I will take exactly what the formatter produces, so that a format check over the tree becomes a no-op and stays one. That means accepting a few results that look less natural. The one-line `if (kind == kPartNone) ... else if ...` in `OnPart` gets split so that each branch body sits on its own line, because the style does not allow a short if with an else on one line. The two note `printf` calls in `Show` move their adjacent string literals onto a new line after the opening parenthesis. The literals stay as two pieces: the formatter does not merge them, and I will not merge them by hand either. Adjacent literals concatenate anyway, so the printed text is the same.

The main risk is a change in meaning hidden inside whitespace. I need to check a few places. The `"  %*s%-10u %s %u\n"` format and its argument order must be unchanged. The `" part ("` fragment in the usage error must still join to the count with the same spacing. The `"already up to " "date"` split must keep its trailing space. The ternaries in `OnPart` must keep their parentheses. Nothing else should move: no identifiers, no includes, no logic.

As for verification, the tool must build cleanly and the formatter must report no changes for these files. Any existing tests of the `build` usage error and of `show` output (the chunk list, the part lines with their "ignored" suffixes, and the two notes) should still pass byte for byte. If no such output test exists, a golden comparison of `show` on a small package would pin the text down.